With a very large particle model, the SIMD pair pass can address records past what its offsets can hold. The sums then come out wrong or the pass reads out of bounds. Such models should still be summed correctly, falling back to the scalar reference path when the vector kernels cannot reach every record.

Right now pair_pass picks the vector kernels only from the pack level, through uses_vector_kernels(level). It does not look at how many records there are. The vector kernels address pair records by 32-bit offsets, so once n times sph_pair_record exceeds UINT32_MAX the offsets wrap and point at the wrong records. The fix is to gate vector on a size check as well, n < UINT32_MAX / sph_pair_record. Dividing keeps the product from overflowing during the comparison itself. The strict less-than leaves headroom at the boundary. Widening the offsets inside the kernels would mean reworking the gather code, and the scalar loop already is the reference, so falling back to it is the smaller change.

The solid-force selector in vector_kernels has the same flaw and needs the same guard using sph_solid_force_record. A test should check that an n just at the limit selects the scalar path and one just below keeps the vector path.